The printing helpers quietly fall back to the standard label stock's paper when no paper size is given. A caller that forgets to pass its print pattern's stock gets A4-standard sheets without any warning. Every caller should have to state the paper or stock explicitly.

Today `makePdfPrinter`, `makeSystemPrinter`, `writePagePdf`, `printPage` and the `ProductListBatch` constructor all default their paper or stock argument to `kStandardStock`. Because of that default, a caller that ought to pass the print pattern's own stock can leave it out and still compile, and the mistake only shows up in the printed output. I will remove those defaults so the compiler rejects any call that leaves the paper unspecified. I prefer that to keeping the defaults and checking call sites by hand, because the compiler then finds every caller for me, now and later.

Removing the defaults means every call site has to change. In this batch-print dialog test, both `makePdfPrinter(pdf, 300)` calls, the direct one and the one inside the `makeJob` lambda, will pass `kStandardStock.paper`. I will do the same in the editor print test, the render benchmark, the print-job tests and `initialPrinter`, and pass `kStandardStock` to the `ProductListBatch` constructor in the batch-routine tests. Passing the standard paper explicitly keeps what these tests assert unchanged. After that, the build is the check: any caller I have missed will fail to compile.